The C++ sources in the extension are formatted inconsistently. Some lines run past the project's column limit, others are wrapped early even though they would fit, and signatures and call arguments break in different places from one function to the next. This makes diffs noisy and reviews harder, and it means a formatter check cannot be enforced without every later edit picking up unrelated whitespace churn. I want this file, along with the rest of the native sources, brought into line with the project's formatter configuration in one pass, with no change to behaviour.

The code in this file works. The problem is only its layout. Several statements are longer than the column width the formatter expects. Examples are the `to_c_double(call_step(step::distance, ...))` assignments in `find_closest_color` and `stats_per_pixel`, the `PyObject_RichCompare` inside the `below` lambda, the `PySequence_GetItem` assignment to `s.closest_pixel`, and the `static_cast<std::uint8_t*>(PyArray_DATA(...))` lines in `uint8_array` and `gather_rows`. Other statements go the other way and are wrapped earlier than they need to be. The condition in `is_packed_uint8_rows`, the parameter list of `analyze_color_similarity`, and the `reshape` call in `find_color_matches` are all broken at points the formatter would not pick. `round2` is also written as a one-line function body, which the configured style does not keep.

The cleanest fix is to run the project's clang-format configuration over the file and accept what it produces. Hand-wrapping the long lines would fix only the cases I happen to notice, and the next automatic format would undo my choices anyway. The same pass has to cover the sibling sources too: the DBSCAN helpers, the pixel gathering code, the pickling functions and the shared header. Formatting only this file would leave the tree in a mixed state, and a CI format check would still fail.

I want to be sure this is whitespace only. Every rewrapped expression keeps the same operands in the same order. The boolean chain in `is_packed_uint8_rows` still tests `is_plain_uint8`, the dimension count, C contiguity, the row count and the trailing dimension of 3, with the same `||` short-circuit order. After it, the function still returns `ndim == 2 || PyArray_DIM(arr, 1) == 1`. The `closest_color` `PyDict_SetItem` call ends up with an odd-looking break after `check(`, but it is the same call with the same stolen references. No `ref` lifetimes move, so reference counting is not affected.

There are some places to be careful, mostly outside this file. In the header, the formatter reflows the `HUESIFT_GLOBAL_NAMES` X-macro into a staircase of continuation lines, and it joins `PyObject_HEAD` onto the same line as the `int n_colors` member. Both still expand to the same tokens, so they should compile the same way. They are ugly, though, and probably deserve a follow-up: either `// clang-format off` guards or a `StatementMacros` entry for `PyObject_HEAD`. I'll keep that separate so this pass stays purely mechanical. The `#ifndef HUESIFT_CPU_ONLY` branch of `py_reduce` also gets reflowed. Because of that, both preprocessor configurations need to be built, not just the default one.

Nothing else in the code needs to change to support this. No names, signatures or includes move. If the repository does not already pin a formatter version and its configuration, that should be checked. A different clang-format version could wrap some of these lines differently and bring the churn back.

Existing tests are the right way to verify this. The full Python suite should pass unchanged against a build of both the GPU and the CPU-only configurations. That covers the color matching paths that go through `find_color_matches` and `analyze_color_similarity`, plus pickling round trips. Beyond that, the formatter should be idempotent: running clang-format in check mode over the sources afterwards should report no differences. That is what lets a CI step enforce the style from now on.